The fault-injection and counting seams in the platform layer's crypto and file wrappers are compiled into every build, shipping ones included. Each real crypto call takes a mutex and checks a table of planned failures, and the counters for calls, final transforms and live objects are always updated. The crypto and file code also each carry their own copy of the same armed/skip/code bookkeeping. The seams should be built only for test builds, so that production code pays nothing for them. The planned-failure behaviour should live in one shared implementation, and tests should keep behaving exactly as they do today.

Right now the crypto wrapper keeps an array of call counters, a counter of final transforms and a count of live objects, all at namespace scope. It also has a mutex-guarded array of PlannedFailure records, each holding an armed flag, a skip count and an HRESULT. Every entry point calls Enter, which bumps the counter for that call, takes faultMutex and, if a plan is armed, either uses up one skip or disarms the plan and returns its code. The file wrapper does the same thing with a DWORD error, and on firing it also sets lastError. That is two copies of one state machine, and both run in every build, whether or not a test ever arms anything.

I'll move the state machine into a shared templated PlannedFailures<Call> in a seams header. Each wrapper then keeps one instance per call enum and asks Due(call, &code), Plan(call, code, skip) and Clear(). The code type differs between the two users (HRESULT for crypto, DWORD for files). That suggests the template deduces it through the out-parameter and stores it, and I need to check that the header really does this. Skip-then-fire-once must stay exactly as it is: a plan fires after skip calls and then disarms itself.

For gating I'll wrap the counters, the PlannedFailures instance, Enter and the test-facing functions in VANTHE_TEST_SEAMS. The test-facing functions are InjectCryptFailure, ClearCryptFailures, CryptCallCount, ResetCryptCounters and the rest up to the end of the namespace. I could instead sprinkle ifdefs at each call site, but that clutters the wrapper bodies. So the direct liveObjects and finalCalls updates become CountObject(±1) and CountFinalCall(). In non-test builds Enter, CountObject and CountFinalCall turn into constexpr no-ops, and the call sites stay the same in both builds. The compiler folds Enter's S_OK check away. The file side does the same thing: PlannedFailureDue becomes a constexpr false in the header. The temporary-file code makes forceNamedTemporary and the created-hook into constexpr constants, so the branches that use them drop out.

Edge cases. The counter reads and resets must only exist in test builds. Any test that calls them must itself build with VANTHE_TEST_SEAMS, so the build files probably need to define it for test targets and leave it off elsewhere; that still needs a look. The faults headers declare the inject and count functions. The file-faults header comment now says they are test-only. The crypto one likely wants the same note, and its declarations might need gating too, so a stray production caller fails at compile time rather than at link time. Includes like <mutex> and <array> may become unused in the crypto file once the local table is gone. I'll leave them unless they warn. The delete-then-CountObject(-1) order in the destroy paths does not change.

On thread safety, the old code relied on a single mutex per wrapper. The shared type has to keep Due and Plan atomic with respect to each other, or concurrent tests could see a plan fire twice.

Tests should pin a few things. Injecting with skip N lets exactly N calls succeed, the next one returns the planned code, and the one after that succeeds again. Clear disarms every pending plan. For files, a planned failure sets the last-error value to the planned error. Live-object counts return to zero after acquire/create/derive are matched with destroy/release. The final-call count rises only on final transforms. A non-test build should also compile and link without any of the seam symbols.